Many sensor drivers each write the same two overrides by hand. PowerUp calls PowerUpSequence with that driver's reset recipes, bus address, bus mode and wait. RunsOnModel asks whether a recipe exists for the model. The shared base class should supply both, so a driver only describes its power-up and the two answers cannot drift apart.

Today SensorDriverBase::RunsOnModel returns true for every model. Each recipe-driven driver overrides it with FindResetRecipe on its table and also overrides PowerUp with a matching PowerUpSequence call. This is true of IMX335, the IMX377 family, PYTHON1300, IMX990, IMX992, IMX533, IMX294, IMX297 and IMX296. It is pure boilerplate, and both overrides must name the same table, which is easy to get wrong. I'll give the base a PowerUpDescription member, mPowerUp, holding a recipe span, bus address, bus mode and wait. Each driver's constructor fills it in, following the mSoftTrigger pattern. A per-driver virtual hook or a template would be heavier for no gain.

The base PowerUp runs PowerUpSequence over mPowerUp. RunsOnModel returns true when the recipe span is empty, meaning the driver keeps its own PowerUp. Otherwise it returns true only when FindResetRecipe finds the model. That keeps the old behaviour for drivers that don't describe a power-up. Those drivers must still override PowerUp, though. I should check that none relies on the base PowerUp with an empty span, since that would probably refuse every model. The driver headers also need their overrides dropped. Tests should pin that a described driver refuses an unlisted model in both PowerUp and RunsOnModel, and that an undescribed driver still runs on any model.